When a supplier purges old requests, the store counts what the purge passes over by stepping through every request posted between the old horizon and the new one. The cost grows with the number of old requests, and each supplier's purge pays it again. A purge should return the same count as now without reading every old request. Results must stay exact, including when either horizon falls in the middle of an hour.

Today purge_before reads the supplier's stored horizon and returns 0 if the new one is not later. Otherwise it runs COUNT(*) over request for posted_at in [old, before) and then moves the horizon. The posting-time index keeps that a range scan, but it is still a scan of every row in the range. A first purge spanning many days walks all those requests, and it does so again for each supplier. The schema migration adds a posting_hour table that a trigger on request insert keeps up to date, holding per-hour counts. I can sum those counts for the whole hours and use the index only for the partial hours at each end. The sum then grows with the number of hours in the span, not the number of requests.

I'll put this in a small helper in an anonymous namespace. The first whole hour is (from + 3599) / 3600 and the end is to / 3600, exclusive. If no whole hour fits, the helper falls back entirely to the index count. Otherwise it adds the index counts for [from, first*3600) and [last*3600, to). The index count returns 0 on an empty range, so boundaries that fall exactly on an hour cost nothing. This assumes non-negative times, and that the trigger only counts inserts. Whether requests are ever deleted or have posted_at changed, which would make posting_hour drift, still needs a look. The test should post requests just around hour and purge boundaries and purge several suppliers. It should then check the counts and that a repeat purge counts 0.